Products of the model kind that have no thumbnail picture currently show a blank cell in product lists and the detail view. Every time, the user also gets a notice that reading model files is not provided yet. Now that model files can be read, these products should show the preview picture from their model file. A model file that is malformed should produce the reader's own error message.

Today, for a kind-1 row with no .jpg thumbnail, RowPicture checks whether the .c2d file exists. If it does and no preview reader has been installed through SetModelPreviewReader, it shows kModelPreviewMissing once per list, tracked by the ListReading flag, and returns no picture. ProductDetailPicture does the same but without the once-only guard. That installable hook, ModelPreviewAvailable and the message existed only as a placeholder. With scene/model_file.h in place, I can call LoadModelPreview directly. RowPicture turns a null image into nullopt, and the detail view returns the image as it is. Keeping the hook would only add indirection that nothing needs, so I am removing the hook declarations, their definitions, the message constant and the ListReading state. The prompts include in this file also goes.

Edge cases: a missing .c2d should still give a blank cell, which depends on LoadModelPreview returning a null image quietly for a missing file. This probably needs a look. A bad file now reports through the reader. That happens per product rather than once per list. The test writes two dummy .c2d files for M1 and M2 and should expect "文件格式不正确" twice, and still get two rows.